Team phrases are about to become editable from the phrase list (up, down, delete, modify) while other windows may read the team library too. Two reads running together can both write the last good copy of the team library, so each read should finish its copy before the next begins.

Today `TeamReader::Run` calls `ReadTeamLibrary(job.folder, job.copy_folder, job.last, &library)` on the job's own thread with no guard. One reader refuses a second `Start` while its read runs, but separate `TeamReader` instances know nothing of each other. The list window and probably the settings window each own one, so their threads can write the same copy folder at once. The fix has to span all instances, so I use a function-local static mutex around just the `ReadTeamLibrary` call. A per-reader member would not help. I release it before taking `job.mutex`, so `Take` is never held up by another reader's read and the two locks never nest. A detached job still waits its turn. That costs only time, because its result is dropped anyway. The header comment on `Start` should say that reads take turns.

`TeamCopyFolder` no longer belongs here. The editing code needs the same folder, so it moves out along with its declaration, probably into `ui/team_edit.h`, which this file now includes instead of `runtime/form/form.h`. Whether `SpecialFolder` still reaches this file through that include still needs a look. A test should start two readers on the same folder at the same moment. It should check that both post their message, that both results are sound, and that the copy folder ends up as one whole library.